The loopback test network can only model a connection that one side closes on purpose. It cannot model the network itself breaking between a client and the lobby, with both ends seeing a broken connection. Without that, we cannot test that players whose connections drop mid-game get back into their seats on their own, or that a player who cannot get back gives up after a while.

Today a LoopTransport only ends through its close path. That path fails its own inbox with "closed" and tells the lobby the client "closed the connection". Nothing lets a test break every connection from one address at once and have each side hear of it as a failure rather than a deliberate close. I want the loopback to cut all transports opened from a given address. Each cut drops the transport's End and reports the connection to the lobby as gone with "the connection broke", at the loopback's current time. Cutting is done by address because the tests connect players through a shared address like kHonest. A transport therefore needs to remember the address it was opened with and expose it.

Cutting a transport that is already closed must do nothing, so I check closed_ first. I also need to look at whether end_.drop() leaves the client's inbox failed with a reason the session reports; the test expects "the connection broke". The test harness needs a way for the Session to reopen a transport over the loopback by its clock. The test should pin down a few things. After a cut, both players rejoin within ten seconds, keep their sides and take two snapshots. Their hashes still agree afterwards. An unreachable rejoin target keeps retrying and then gives up.